The sidebar should show a single Toolkit entry that opens a real Toolkit page hosting the smaller tools. Without it, Toolkit appears only as an empty placeholder page, or the tools sit as their own rows. Users should find them in one place.

Right now registerMainStoryboard wires up the system scan and large-and-old-files storyboards and calls ExtensionViewController::registerScene before building MainWindow, but nothing registers a controller for a Toolkit page. With Toolkit in the feature items, its tab would probably come up as an empty container, which is what unrecognised names seem to get. So I include the Toolkit controller's header and call ToolkitViewController::registerController next to the other registrations, before the MainWindow view is registered, so the tab controller can build it. That fits the existing pattern rather than special-casing Toolkit in the tab setup. I still need to check that registerController can run twice without harm, since registerMainStoryboard guards MainWindow with hasView and may be called more than once.

The window test should pin the new layout: six feature items with Toolkit at index 5, six child controllers, and a click on row 5 recording "Toolkit:Open". To keep coverage of longer sidebars, the fixture keeps the settings dictionary and can append extra entries. AnimateView's fixed 500 ms becomes a per-instance animationDurationMs, still 500 by default.